The Delivery Calendar tab in the main window is still a placeholder. It says that packages with an estimated delivery date will appear there, but it never shows any of them. The tab should show an actual calendar of packages placed on their delivery days. Selecting a package there should stay in step with the selection in the list. Opening a package from a day should take the user to that package in the list, even if the current group or filter would otherwise hide it. Separately, the search field's clear and magnifier buttons have no text, so screen readers can't announce them. Both need meaningful names.

Right now the second page of the m_content stack is an EmptyStateView named "calendarPlaceholder" that only shows a calendar symbol, a title and a hint. Nothing in it reads the packages. I'm replacing it with a real CalendarView that takes the model context and the services' clock. The clock matters because "today" and relative days then follow the injected clock, which keeps tests deterministic. I'm also keeping the view in a member, m_calendar, so the constructor can wire it and other code can probably reach it.

Selection has to work both ways. When the calendar emits packageSelected, it calls setSelectedPackage on the window. When the window emits selectedPackageChanged, it calls setSelectedPackage on the calendar. I'm assuming both setters ignore a value they already hold, which stops the two from looping, but I still need to check that. Activation is a different case. It switches the view mode to list, clears the selected group, and resets the filter to all before it selects the package. If I only called setSelectedPackage, a package in another group or outside the active filter would be selected but never visible. The reset order is deliberate: group, then filter, then the package, so that the last reset can't drop the selection.

For accessibility, the line edit's built-in clear action, which I find by its internal object name "_q_qlineeditclearaction", gets the text "Clear Search". The leading magnifier action gets "Search". If Qt ever renames that child, findChild returns null and the guard skips the rename instead of crashing.

Tests should cover several things. Activating a package from the calendar while a group or filter hides it should land in list mode with that package selected. Selecting a package in the list should update the calendar. Both search actions should have non-empty text.